Batched statements need libpq's pipeline mode, which pqxx does not offer, so code outside the connection class needs the raw libpq handle of an open connection. The connection already records a handle internally, but it is not kept reliably in step with the connection pqxx actually holds. The wanted outcome is that the handle is always the open connection, including after a reconnect, and is null whenever the connection is closed.

Attempt is the connection policy. It keeps a raw member that do_dropconnect and do_disconnect clear. When pqxx passes an existing handle to do_startconnect, it is returned as-is and raw is not touched. Where raw gets set on the fresh-connect path inside do_startconnect still needs a look. Either way, the handle pqxx finally keeps is whatever do_completeconnect returns, and that step does not record anything today. A pipeline that reads raw could then see null, or a stale value, while pqxx thinks the connection is open. I want raw to follow pqxx's own view exactly. So I override do_completeconnect to store the handle the base class returns, set raw on the early-return path of do_startconnect as well, and keep clearing it on drop and disconnect. I move the drop and disconnect overrides next to the new one so the bookkeeping reads together.

In the header, raw becomes a PGconn* that handle() exposes. The header needs libpq-fe.h, and handle() carries a comment saying callers must leave no pending results and no pipeline behind. A test should check that handle() is non-null after connecting and equals the connection pqxx uses, is null after disconnect, and becomes non-null again after a reconnect.